The test sources for the waveform, handle-table, status-message, transform and array tests do not follow a consistent layout. Many assertions and case tables run past the line width the rest of the project keeps to, and access specifiers sit flush with the class keyword. This makes side-by-side review and diffs harder to read, and every later edit produces formatting noise. The test files should be brought in line with the project's formatter style, with long lines wrapped and access specifiers indented, while every test's behaviour stays exactly as it is.

In the waveform tests, the empty-input checks for VelkCONVERT_WFM_TO_SINGLE_ENDED pack the whole call and the expected Velk_ERR_PARAM_INVALID onto one long line. The case table in EstimateNumberOfUI puts one Case per line in a brace list aligned under the range-for, and its EXPECT_EQ carries the streamed start and end values on the same line. Other test files have the same pattern. There are overlong EXPECT_STREQ lines in the status-message tests, ASSERT_EQ calls on the FFT entry points in the transform tests, and RangeRule initialisers in the array tests. The handle-table fixture also writes "protected:" at column zero.

The cause is simply that these files were written before the formatter was run over them, or with a wider limit than the one now wanted. I don't want to hand-wrap selected lines, because the next automatic format pass would then disagree with me. So I am applying the formatter's output as it comes. Where that packs two or three Case entries per line after breaking right after the colon of the range-for, I accept it rather than forcing one entry per line. The aim is for the files to stay stable under repeated formatting, not to reach a particular look.

The edge cases are all about meaning, not layout. String literals must not be split or altered. The status message with the escaped Windows path only moves to its own line after the code, and its text stays the same. The streamed context such as `<< c.start << " " << c.end` and `<< std::hex << c.code` must stay attached to the same assertion. The brace lists must keep the same Cases in the same order. In the naive DFT helper, the angle expression only re-breaks at the multiplication, so evaluation order and types do not change.

No production code needs to change, and nothing should be renamed. The check is that the test suite compiles and gives the same results as before, and that running the formatter again leaves these files unchanged. Any other test files that still have long lines probably need the same treatment so the style is uniform.